Composers such as ComposerParametresEspace now expect to run inside a read-only Xi scope. Test fixtures call them directly without one, so the tests no longer reflect how the composers run in production, or they trip the new expectation. Every direct call from a test should run inside a read-only scope.

In this test, the Espace helper builds a Parametres document and calls ComposerParametresEspace(TVueReplique{}, racine, Numero) with no scope around it. Other fixtures do the same with ComposerDisponibilite, ComposerListeRessources, ComposerDomaineDePresence, ComposerIdentification and ComposerParametresGeneraux. The composers read through a replica view and position no table. Now that read-only access is expressed through TPorteeLectureSeuleXi from dataengines/xi/verrou_xi.h, a call made outside that scope probably fails a check or would let accidental table positioning go unnoticed.

I will include the header and declare a const TPorteeLectureSeuleXi just before the composer call. Its lifetime then covers the composition and ends when the helper returns. I will do the same in each sibling fixture rather than wrapping it in a shared helper, because the call sites differ. A test naming journal accounts via NomCompteMotDePasse also reads under such a scope. Its setup writes, such as XiModifier, have to happen before the scope is opened.